The level list shows each level's best time but not the medal that time earns, so players must open a level and win it to see how they did. Medal thresholds come from the level's proven route, which is only worked out during play and is not stored. The list should show each won level's medal beside its best time, plus a count of medals earned.

Right now play_screen::step advances the session, reacts to events such as the first crystal pickup, and pushes the win screen when a menu-started game is won. The medal shown after a win comes from game.routes(), which is proven in the background. The list screen cannot wait on a route for every level, so it has no thresholds to compare best times against. The fix is to save the medal times once a level's route is proven. The play screen is the natural place for this, because it already has the session's level_key and the routes. I will add keep_medal_times after session_->step, guarded by a medals_kept_ flag so the write happens at most once per play screen.

Edge cases. If the session does not count, I skip it. If routes().find still returns null, I try again on a later step. If a route is proven but not finished, there are no times to keep, but I still set the flag. I load the store, print any line load returns to std::cout, and set times only when the level has no entry yet, so saved thresholds stay stable. The header needs the new method and flag. The list screen then reads the same store and uses medal_for against each row's best_seconds. A test should check that medals.txt exists under the data folder after a won play.